The same lowercase hex-encoding loop is copied across the codebase: keyed hashing on both platforms, hash-key generation, lease IDs, key IDs and client nonces. I want one shared implementation so every caller encodes bytes the same way and future fixes land once.

In this KeyedHash, after the HMAC call fills mac and sets len, the code builds the result by hand. It uses a local kHex table, reserves 2 * len, and loops over len bytes, emitting the high nibble and then the low nibble in lowercase. The other KeyedHash, NewHashKey, newLeaseID, PublicKey::Kid and the client's hex helper do the same thing with small variations. The Windows KeyedHash, for instance, reserves 64 and iterates the whole mac array. I'm moving all of them to base::Hex, plus base::AppendHex where the lease ID needs dashes between byte groups. This function then just returns base::Hex(mac, len).

I'm keeping len as the bound rather than sizeof mac, because it is what the MAC call reports as written. The helper has to keep the nibble order and the lowercase alphabet, or stored hashes will stop matching. A test should pin a known HMAC output string and check Hex on an empty input and on bytes like 0x00 and 0xff.